When the window system closes the Enumerate Network window (Form7) while Enumerate Workgroup is still working through several ticked domains, nothing shows that the run stops cleanly. Once the close is asked for, no further domain should be queried. The main window's host list should keep exactly what it held before, the host count in panel 4 should stay the same, and Form7 should go away once the work under way has ended. Without this, a close could leave partial results in the host list or let the enumeration keep going in the background.

Other tests in this suite already cover a window closed while its work is running and show that the window only goes once that work has ended. None covers a multi-domain Enumerate Workgroup run cut off midway. Of the other close tests I am writing for this round, the one in the log viewer follows this pattern: send the close through the window system, wait until backgroundWork().stopRequested() turns true, then let the blocked work go on. I want the same check here, with three ticked domains, CORP, LAB and DEV, each set up to return one server.

The hard part is timing. The first domain's lookup must still be running when the close arrives, and it must not finish until the stop has been asked for. Otherwise the check between domains cannot be tested. So browser.during raises an atomic flag and waits on a second atomic. A 5 ms QTimer waits for that first flag, calls test::requestClose(form7) once, and on a later tick releases the lookup after stopRequested() is true. Clicking Command1 then runs the whole thing to its end. I need support/window_system.h for requestClose. Only Form7 gets the close, not the main window, because the modal Form7 blocks the main window anyway.

The test should then check that browser.asked is only CORP, that hostTexts() is still just OLD, and that panel 4 still reads "1 hosts". That proves no partial or empty result replaced the old list. It must also check that the release really happened, so a run that never reached the close point cannot pass quietly, and that the QPointer to Form7 turns null after deferred deletes are flushed. If any of these fail, the product code probably needs a stop check between domains and must drop partial results. That still needs a look.